The devices page can list thousands of devices, and there is no way to narrow it down. Finding one device by its address, section or name means scrolling the whole table. I want a filter field on that page that hides every row whose address, section (on a central console) or names do not contain what was typed. Names are stored with Latin look-alikes for some Cyrillic letters, so typing a real Cyrillic word in either case must still find them. The count label should show how many rows are visible, and Delete and Edit must never act on a hidden row.

Today DevicesPageWidget is a plain QWidget that wires its own buttons and table signals. It keeps its own selectedRow and its own rowCount, updateCount, selectionChanged and selectRow. loadTable refills the table with updates disabled and signals blocked. CommandsPageWidget carries almost the same machinery. Before adding filtering here, I am moving the shared part into a TablePageWidget base. That base will own the table pointer, the selected row, the count label, the standard buttons, the modified signal, a reloadRows helper that does the quiet bulk refill, and selectRow and selectionChanged. Each page then supplies only rowLimit and countText, plus a few overrides such as Commands' updateSelectionButtons. The constructor shrinks to one bindTable call and a connection from form->filter's textChanged to a new applyFilter slot. The filter line edit itself has to be added to the page's form.

Matching is the tricky part. Names are stored as the panel's LCD shows them, so "Дверь" may hold a Latin e and p. A plain case-insensitive contains would miss a user who types the Cyrillic word. I will fold both sides the same way: uppercase the text, run it through applyLcdLookAlike from config_zelmar's LCDCharset header, then uppercase again. The second uppercase is probably needed because the look-alike mapping may produce Latin letters in a case of its own; that helper's exact output still needs a look. The typed text is trimmed before folding. A row matches if the folded key occurs in its address, in its section when central() is true, or in the text of any name column from firstNameColumn up to columnCount.

Speed matters because the page can hold thousands of rows and loadTable now calls applyFilter. If the key is empty and nothing is hidden, applyFilter skips the row loop entirely, so an unfiltered reload costs nothing extra. A rowsHidden flag records whether the last pass ran with a non-empty key. Clearing the filter then unhides everything exactly once, and the flag does not depend on what setRowCount does to the hidden state of retained rows.

Selection needs care. If the selected row becomes hidden, Delete or Edit would act on something the user cannot see, so applyFilter clears the selection in that case and then always calls selectionChanged so the buttons and label refresh. After an edit in onEdit, or after storeAtTarget places a device, the row's text has changed, so I reapply the filter there. storeAtTarget selects the new row first. If that row does not match the current filter, it is hidden and deselected, which is the consistent outcome.

The count label keeps its two prefixes, one for central consoles and one for section consoles, and its "rows / limit" form. The limit now arrives through countText from rowLimit, which returns maxRows. When shownRowCount differs from the total, the label appends " (показано N)". shownRowCount becomes public so callers outside the page can read it. The header declares loadTable and the button slots as overrides, and removes modified from the page's signals since the base now carries it. Whoever connects to modified, rowCount or loadTable elsewhere still needs checking against the base.

To pin this down, the existing timing harness should set the filter to a known name, process events, record shownRowCount, clear the filter, and report the elapsed time alongside the shown count. That catches both a slow filter and a wrong match count. A functional test should also cover several cases: Cyrillic typed in lowercase against a name stored with Latin look-alikes, a match by address, a section match only on a central console, and the selection being dropped when its row is filtered out.